The night light tint tests read and write the user's five GNOME night light settings (enabled, temperature, automatic schedule, from, to) through helpers that belong to one fixture. Each helper opens a fresh GSettings object every time it runs. Another test that drives a real GNOME-style desktop needs the same reading and writing, so the helpers are about to be copied. I want one shared way to put those five keys in place and read them back as an `Own`, used by every test that checks them. The tests' expectations must stay exactly the same.

Today `NightLightTintTest` has two static helpers. `setKeys` creates a GSettings on the test schema, writes the enabled flag, temperature, automatic flag, and the from and to hours from an `Own`, then unrefs it. `keys` opens another GSettings, reads the same five keys into an `Own`, unrefs it and returns the result. `SetUp` calls `setKeys` with a literal `{false, 2700, true, 20.0, 6.0}`. That literal duplicates the fixture's `own` member, so the two can drift apart without anyone noticing. The tests compare `keys()` against each step's expectation, against `own` after `restoreAll`, and against `wholeDay(3000)` in the damaged-record test.

These helpers belong to this one fixture, so nothing else can use them. The real-desktop test will need the same five-key round trip to check what our tint leaves in GNOME's settings. That file is already moving its polling onto a shared `spin` helper and pulling in a shared GNOME keys header. The natural move is to put key access in that shared place too, rather than keep a second private copy here.

The shared helpers take the GSettings to use as a parameter instead of hard-coding a schema name. This fixture passes one built on its test schema. The real-desktop test will probably pass one bound to GNOME's own schema inside its private session. So the fixture now holds a single `GSettings* settings`, created in its member initializer from `schema` and released in a new `TearDown`. `SetUp` writes `own` through it instead of a repeated literal. I prefer one long-lived object over opening one per call. A test then reads its keys through the same object it wrote them with, so a read right after a write returns the value just written and cannot see a stale one.

Order matters here. `settings` is declared before `own`, and both are initialized before `SetUp` runs, so writing `own` there is fine. Each test gets a fresh fixture, so the settings object never outlives a test, and `TearDown` always balances the constructor's reference. The damaged-record test calls the writer inside its loop over two stored records; it just reuses the same fixture object. `GnomeNightLightTint` still opens its own settings from `schema`. The test's object and the tint's object are separate clients of the same backend. Their writes should still be visible to each other, as they were with the per-call objects. I should confirm this once by running the suite, since nothing in the test should now depend on when caches refresh.

Beyond this file, the shared header must define a writer and a reader with the same key names and types as the helpers they replace. They are the uint temperature and the double from and to hours, and the reader must turn the GSettings booleans into `bool` with `!= FALSE`. This file includes the header by its bare name, and the real-desktop file includes it under a `Qt/` prefix. I need to check that the test include paths resolve both to the same header and that it is part of the test build. The `schema` constant and `wholeDay` stay as they are.

The tests themselves should pin down exactly what they did before. After each step in `WarmShowsAllDayAndTheUsersSettingsComeBack`, the keys equal that step's expectation. After `restoreAll`, they are back to `own` with the stored record gone. In the damaged-record case, a left-over all-day setting at 3000 is left untouched and the bad record is dropped. If any of these start failing after the move, the shared helpers differ from the old ones, not the tint.